The motif roll still calls `roll_area` with an id and a label, but that id parameter is being dropped from `roll_area` and `click_area`, so the call has to pass the label alone. The roll also grows each note's click target by a bare 2 pixels. This is the same kind of unexplained magic number that is being named across the roll and timeline drawing code. The wanted outcome is that the motif roll builds with the new signature, keeps the same "motif roll" logging, and makes the click slack a named, commented value.

Today `draw_motif_roll` passes "motif roll" twice to `roll_area`, once as the id and once as the label. The toolkit's `roll_area` now takes only a label and forwards it to `click_area(label, width, height)`, so this call has to drop the duplicate argument. Both strings were identical anyway, so the area keeps the same name. The click test grows each note box by 2 on every side and toggles the lock of every note whose grown box contains the pointer. That 2 is a literal with no explanation, while the neighbouring drawing code is turning its insets and sizes into named constants.

I'll add a file-local `NOTE_REACH` of 2 next to `ROLL_HINT`, with a comment that a click this close beside a note still counts as a hit, and use it for all four sides of the grown box. The behaviour doesn't change. Overlapping grown boxes can still toggle more than one note on a single click, as they do today. A test should pin two things: a click 2 pixels outside a note's edge toggles its lock, and one clearly further out does not.